Today the room's limits are fixed when it is built. Changing a rate means restarting the server and dropping every connection. The room also keeps no count of what it does: how many logins are accepted or refused and why, how many registrations are turned away, how many history requests are answered.

Operators want to adjust limits on a running room. A change should reset only the accounting whose rate actually changed. They also want these outcomes counted so the server can be watched.

Right now Room's constructors copy Limits into _limits and build _desk and _lists from pieces of it. Those pieces are spelled out field by field in the initializer list. Nothing can replace them later. I'll give Limits two helpers, login() and lists(), that produce the LoginDesk::Limits and ListThrottle::Period. The constructor and a new set_limits then share one mapping instead of two copies that could drift apart. set_limits stores the new Limits, which new sessions read in add(), and hands the sub-limits to _desk.set_limits and _lists.set_period. The desk rebuilds a KeyedLimiter only when its Rate's per_second or burst differs, so an unrelated tweak doesn't wipe everyone's buckets. Sessions already running probably keep the Limits they were built with, hence "for connections and requests from then on".

For counting, Room owns a Metrics member and exposes it through metrics(). It is passed by reference to LoginDesk and to each Session. _metrics must be declared before _desk and _sessions so it is constructed first and outlives them.

Tests should pin down three things. Changing only the login rate leaves registration buckets intact. Refusals land under the right reason. An accepted login and an answered history request each bump their counter once.